The local HTTP test server used by the download tests can only speak plain HTTP, so there is no way to check how the fetcher behaves against an HTTPS server whose certificate nobody vouches for. I want the same server, with the same routes, to optionally serve HTTPS with a given certificate and key. Its URLs should then start with https. That lets a test confirm that such a connection fails with a clear error and that the server never receives a request.

Right now the server holds a plain QTcpServer listening on 127.0.0.1 on a free port. The accept slot reads requests from each QTcpSocket, tracked in m_pending and counted for requests(). url() hard-codes an "http://" prefix. Nothing can present a certificate, so a certificate-refusal test has nothing to connect to.

I don't want a second server class, because that would duplicate the routing, chunking and request counting. Instead I'll subclass QTcpServer and override incomingConnection. If no certificate is set, it defers to the base behaviour, so the existing constructor and tests stay plain TCP. Otherwise it wraps the descriptor in a QSslSocket, deleting it if setSocketDescriptor fails, and sets the local certificate and private key. It hands the socket over with addPendingConnection and then starts server encryption. Because QSslSocket is a QTcpSocket, the existing accept slot and the m_pending hash keep working unchanged. A QSslSocket should only surface decrypted data once the handshake completes. So when the client rejects the certificate, no request bytes should reach the parsing code, and requests() should probably stay at zero. A second constructor takes the certificate and key, sets an m_tls flag and otherwise mirrors the plain one. url() picks the scheme from that flag.

The test generates a throwaway self-signed certificate for 127.0.0.1 and skips if that is impossible or Qt has no TLS backend. It routes one image and checks that the URL starts with "https://". It then fetches from a worker thread while the server keeps answering on the test thread. It should pin down that the fetch fails, that the error message is the expected one, and that the server saw zero requests.